In the month view, tapping a month tab repaints the day grid without its per-day event bars. The bars only appear once that month's live event list has arrived from the repository, so every tab switch shows an empty grid for a moment. The bars of the new month should show as soon as its tab is tapped. The benchmark should measure that, and it should still report when the live list arrives.

Today `follow()` opens `watchMonth(month)` for the selected month only. `refresh()` counts bars from `events_->rows()`, and only when `eventsMonth_ == month`. So right after a tab tap, the grid has nothing to draw until the new query emits. My plan is to keep per-day counts for all twelve months, and I will factor the counting into a static `eventsPerDay`. `refresh()` can then paint from the live list when it has a value and fall back to the last known counts otherwise. `barsMonth_` records which month's bars are actually on screen; it is -1 when none are. To fill the cache up front, once the shown month arrives I issue a single read of every other month that is not yet known. Each of those queries is dropped after it emits. The reset is deferred with a zero-delay timer rather than done inside the listener, so the query is not freed while it is still delivering.

The edge cases matter. If the repository changes, for example when another user signs in, the cached counts are theirs no longer. So I key the cache on the repository pointer, clear everything, and force a re-watch. A prefetch result must not overwrite the shown month's live list once that list has a value. That means `known_` and `prefetch_` need std::array, `known_` also needs std::optional, and `knownFor_` needs a forward declaration of `CalendarRepository`. The benchmark should wait on `barsMonth() == month` for the timed tap, and report the live-list arrival separately.